Every syntax node keeps full copies of its tokens today, including the operator token on variable assignments, unary and binary operations, and operator overloads. Each copy carries its own lexeme string, so memory and allocations grow with the size of a parsed document. Token storage should be shared across the nodes of a document. Accessors such as getOperatorToken and toKey must return the same values they return now, and cloning and isMemberAssignment must behave as they do now.

VarAssignment stores operator_token as a plain Token. getOperatorToken returns it by value. isMemberAssignment and getDeclaration read its type field directly, and clone passes it straight into create. Because every node owns its own Token, each one has its own lexeme string. The parser builds large numbers of these nodes, so the duplicated strings pile up.

The other node types are moving their operator token to a reference-style holder, detail::TokenRef. It exposes get() to produce a Token value and type() and lexeme() accessors. The parser now opens a node arena for each document so nodes and their token records share one storage. VarAssignment's header has to switch operator_token to that holder too, and this file must follow. That means getOperatorToken returns operator_token.get(), the type checks in isMemberAssignment and getDeclaration call type(), and clone hands operator_token.get() to create so the copy gets its own record and does not share the source's reference. I could have kept Token and interned only the lexeme, but then VarAssignment would differ from BinaryOp, Unary and OperatorOverload, which already use the holder.

The edge case is a token whose type is None, for an assignment with no operator. The holder's type() must report None for it just as the old field did, or isMemberAssignment and the getDeclaration walk will change their results. I also still need to check that the constructor converts the Token it receives into the holder. Tests should check the following. getOperatorToken returns the same type and lexeme after parsing. Is and Becomes chains still resolve to the same declaration. A clone's operator token is still valid after the source node is released.